When a search stops at its deadline while answers are still arriving, the station list gives no sign that it may be incomplete. The list should say so, the same quiet way it reports lost answers: in its tooltip, with no message box.

Today, after a search, Button1Click calls ShowAnswersLost with only outcome.answers_lost. That puts AnswersLostText on the list viewport's and header's tooltips, and the text is empty when nothing was lost. The outcome also records how the search ended, and CollectEnd::deadline is never reported. A box is ruled out because automatic refresh would raise one every five seconds. So I replace ShowAnswersLost with ShowSearchEnd, which takes the whole CollectOutcome. It gathers a line from DeadlineReachedText when the end is the deadline, and a line from AnswersLostText when answers_lost is above zero. It joins them with a newline. When neither applies, the text is empty and the tooltip clears.

DeadlineReachedText is declared publicly beside AnswersLostText so tests can compare against it. Its number comes from default_search_deadline. The header now names CollectOutcome, so it probably pulls in the core header that already declares BroadcastInterface, which makes the local forward declaration redundant. A test should check that after a deadline-ended search both tooltips equal DeadlineReachedText, that no box appears, and that the text begins "The last search reached its deadline of 10 s".